The subtitle change-reach estimate overshoots in two cases. When the picture beside a line changes at only one end, as with a scene cut near the line's ends, an outline whose anti-aliasing falls in two steps from its peak is read as the start of a soft shadow's fall and widened about 3 pixels too far. A soft blurred shadow over a moving picture is also sometimes covered 2 pixels past its real edge. The reach should stay within one pixel of the true extent in both cases while still covering the full edge.

ChangeReach profiles each end of a subtitle. It compares the frame without the subtitle against the frame with it, pixel by pixel straight out from the fill, and averages the columns or rows at each distance. The level shared by the far distances, 22 to 29, is taken off, and the two ends are averaged. Distances stand clear above a bar set by the scatter of the far means. Past the last clear distance, a faint tail is carried on if the fall looks gradual. An end is dropped only when its far pixels changed a lot.

The new outline case gets past those guards. The picture is lightened after the subtitle goes, but only in a 12-pixel band beside the line's left and right ends. The far distances stay untouched, so that end is not dropped and the lift is not removed as a shared level. The lift then lands on the near distances at that end, where it looks like extra darkening by the subtitle. Averaged in, it props up the outline's second anti-aliasing step, so a core plus rings at 0.55 and 0.25 reads as a gradual fall, and a tail gets carried from it. The subtitle's own effect should be about the same at both ends, while the picture's change only adds to one. So where the two ends disagree by more than the bar, I take the smaller profile instead of the mean, and I keep the plain average otherwise. Dropping the disturbed end would not work, because nothing at the far distances marks it as disturbed. Raising the bar everywhere would cut short the faint edges of real soft shadows, which the existing tests protect.

The second problem is the tail. When it is carried on at a steady rate instead of steepening the way a blurred edge does, the soft shadow ends up 2 pixels past its edge. The extrapolation from the last two clear distances in the tail function needs to steepen. I still need to check that fades, whose faint ends use a smaller threshold in SideReach, keep their coverage with the steeper tail.

The header comment of the implementation should say that the ends are averaged, or the smaller taken where they disagree. It should also say the picture is now guarded four ways instead of three. The guard comment on the soft-shadow test changes to describe the steady-rate tail.

In tests, the soft-shadow case tightens from truth + 2 to truth + 1. It keeps its check that coverage is at least 0.995, its check that the clip is not still, and its check that the steady rings alone cover less than 0.9. A new test builds the two-step outline from dilated fills and lifts the band beside the line's ends by 8 to 16 levels in steps of 2. For every lift it requires coverage of at least 0.995 and a reach of at most TrueReach + 1. The range of lifts makes sure the result does not hold at just one magnitude of picture change.